The page's text lookup picks a language with a bare boolean for "Chinese or not", and the safe write's texts live in a separate table with their own id type. Texts should be looked up in one place, by one language value. That way the page, the command-line tool and the core all name their language the same way, and adding a language is not blocked by a boolean.

Today pageTexts takes a bool chinese. It builds its list from three sources. Table texts go through textOf(id, chinese). Safe-write texts go through safeWriteText with a SafeWriteTextId from core/link/SafeWriteTexts.h. The page's own texts come from webTexts(chinese). The boolean leaks into every caller and cannot grow beyond two languages. The safe write's separate id type duplicates the catalogue mechanism. I am moving the safe-write ids into the shared Text enum as Text::SafeWrite... entries. Both loops then call r526::text(id, language), and the header includes core/text/Language.h and takes a Language.

I am keeping the page-facing names ("WrittenAndVerified", etc.) unchanged, so the page's script does not need to change. Only the C++ ids gain the SafeWrite prefix, and the header comment needs to say so. webTexts must also take a Language. The CLI callers that passed false should now pass Language::English. Every caller of pageTexts needs updating as well. A test should check that each page name still maps to the same string in both languages as it did before.